The connection-list window tests and the preset-list tests each keep a small wait helper in an anonymous namespace, with short generic names such as "settle", "settled" and "UserPage". When test sources are compiled together, for example in a combined or unity-style build, names like these can clash or be confused with each other. They also say little about what they wait for. Each helper should have a name that is unique across the test sources and says what it waits on. Behaviour and test coverage must stay exactly as they are.

In this test file, the helper in the anonymous namespace is called `settle`. It calls `pumpMessagesUntil` with a predicate that is true once `juce::Desktop::getInstance().getAnimator().isAnimating()` returns false. So it waits for the desktop animator to stop, which here means the connection list has finished moving the creation row and its rows. The two tests use it before each click on the creation row, after the six connections are added with `addConnection`, and after each click at a fixed spot. A neighbouring preset test file has its own `settled` overloads and a `UserPage` struct. Anonymous-namespace names only stay private while each file is its own translation unit. If test sources are ever merged into one unit, these generic helpers probably collide, and even without merging, "settle" does not say what it waits for.

I will rename the helper here to `settleConnectionList` and keep its body as it is: the same predicate, still returning the `pumpMessagesUntil` result so the `ASSERT_TRUE` wrappers keep working. I could move it into a shared test header, but the preset helper waits on something quite different: the tree's scan, the pending selection and the page's listing state. A shared "settle" would hide that, so I keep one distinct name per file. Every call site in both tests has to change too, including the ones inside the loops, or the file will not compile.

The preset file changes in the same way, to `listingSettled` and `BankPage`, with the constructor and all uses updated. No test assertion changes, so the pass/fail behaviour should stay the same. The check is that both files build, alone and together, and that the existing tests still pass unchanged. Other test files probably have similarly generic helpers that still need a look.